Importing a large address file holds more memory at its peak than it needs to. Once the file's text has been split into cells, the whole decoded text is still kept alive to the end of the import, next to the cells, the address list and the print data. A big import should not hold the same data twice when it can be let go.

In ImportAddressFile, the loaded AddressText is a const local. It carries the decoded text together with what loading found: the ok state, the error and probably the encoding. The text is needed only until SplitAddressText turns it into cells. After that, only the other fields are read. Because the variable is const and lives until the function returns, the full string stays in memory for the rest of the import. That is a second copy of the file, on top of the cells and the tables built from them.

I will drop the const and clear text.text right after the split. The rest of the struct stays, so later uses of what loading found still work. Copying the needed fields into a new object would be more churn for the same gain. I still need to check that nothing after the split reads text.text. The other changes in this project, where ActionPrintDataSet can empty the address list as it copies and ActionPrint can skip the in-memory JSON copy, look like the same effort to lower peak memory. No behaviour changes, so existing import tests should pass as they are.